When host A powers on and the board is slow to answer, a stop that host C sends while A's power on is still waiting can be overturned once the board answers. The words hosts send should stand in the order they were said, not the order in which they finish, so a later stop must still hold after the board replies.

Today the display decision snapshots `Play.words` and, when the board answers, drops its own word only if that counter has changed. That is a guess about ordering, not a record of it, and it probably breaks down when a relayed power on completes after a stop from another host. I want each word to carry the place it was given when it was said, from `DecideWord(Play)`. On completion, `LandWord` lands the word at that place, and `CarryOutDisplayDecision` leaves it out if `place < Play.placed`. That replaces the counter comparison with an ordering that also covers a departed host whose start followed its own power off.

In the parameterised test I add an event for a stop sent from host C. It shares the stop frame and its guard bytes with host A's stop and only switches the connection. The new row runs StartUp, BoardSlow, PowerOn, the stop from C, and BoardAnswers. The field I read as the final play state is false, so it should pin that the stop still holds after the board answers. The departed-host cases also need a `plays` expectation instead of assuming the power off always wins.